When the GUI sets Hash, Clear Hash or Threads while a search runs, the change is held until the next go or ucinewgame. It then gets applied on that go's clock, and a readyok can come back before it takes effect. It should apply as soon as the running search has sent its bestmove.

Today onSetOption writes Hash, Clear Hash and Threads into a file-local pending struct. It applies them at once only if no search is running. Otherwise applyPendingOptions runs them at the start of onGo or onNewGame. That means a resize or a thread respawn eats into the time of the next move, and isready after a stopped search answers before the change lands. The rule that the table and threads never change under a search is right. Waiting for the next go is not needed to keep it. Once answerBestMove has sent the bestmove, the search no longer touches the table.

So the holding moves into the search side, and the search thread applies the held options right after its bestmove. I'll add an answered flag and a held set, both under searcher.lock. changeTableOptions merges into the held set while the search has not answered. After it has answered, it calls finishSearch and applies the options itself. The edge case is a setoption that arrives just after the bestmove: the flag under the lock decides who applies it, so nothing is lost or applied twice. startGo must reset answered. onIsReady should call finishSearch when no search runs, so the applying thread is joined first. The test should check that readyok after stop sees the new values without a further go. It should also check that with no command after the bestmove, Threads still changes.